Music files such as MP3 or M4A carry their cover art as a one-picture video stream. On a video preset that picture is treated as video to convert. The sound should convert alone, and the picture should be reported as cover art left out. On a sound preset nothing should be said.

In this file, `Takes` and `BuildOutputTable` judge whether an input stream is usable only from its decoder context, by calling `WhyStreamUnusable(*ist.Decoder, copy)`. A codec context cannot tell that a video stream is an attached picture, because that is a disposition flag on the `AVStream`. So cover art looks like an ordinary convertible video stream. I am widening `WhyStreamUnusable` to take the stream as well, so it can call the stream cover art before the codec checks run.

That is better than special-casing the picture at each caller. Every place that asks whether a stream is usable then gets the same answer, including the selection in `Takes`, the error in `BuildOutputTable`, and `LeaveOutUnconvertibleKinds`. Here both call sites already hold `ist.Stream`, so they only pass it along.

`LeaveOutUnconvertibleKinds` needs the stream by index from `InputFiles[f]->streams[s]`, and it needs its own "is cover art (an attached picture) and is left out" message. Tests should cover an MP3 and an M4A with cover art. On video presets the output should have no video, the audio should keep its length, and the message should appear once. On sound presets it should not appear.